Stepping through the frames of a SER video is slower than it needs to be. Each frame is read whole on one thread, and only afterwards is its histogram counted in a second pass. Nothing asks the disk for the next frame ahead of time. Frame stepping should feel fluid on large videos, with the same samples and histogram as today.

Today the image reader interface offers only ReadFrame, which fills a whole TLoadResult. The document then runs the histogram over the finished block. For SER, whose frames are the file's bytes as stored (BGR swapped to RGB), nothing stops several threads reading disjoint byte ranges with positioned reads and counting each range as it arrives. I want that to be an optional capability on the base reader rather than a SER-only cast in the document. So the base gets defaults that say "no": ReadsFrameParts is false, PrepareFrame returns leCorrupted, and ReadFramePart returns false. FITS and other readers keep reading frames whole. PrepareFrame has to size and reuse the block exactly as ReadFrame does but leave it unfilled, so ReadFrame for SER becomes PrepareFrame plus a whole read.

Parts must start and end on whole pixels, or the red/blue swap would split a pixel. That is why the base also needs a pixel-size unit, defaulting to 1. A read-ahead hint fits here too, doing nothing by default; SER can fadvise the next frame while the current one is shown. Rotated or flipped views still take the whole-read path. A test should compare parted reads against a whole read plus histogram for every SER kind, including BGR and remainder parts. It should also check that a truncated file leaves the shown frame untouched.